Two tests, the provincial register test and the import test, each carry their own copy of the same loop. The loop runs a query and turns every row into one '|'-joined string, with "NULL" standing for null cells. The copies can drift apart. The shared test support should offer this once, so that every test reads rows the same way.

In the ProvincialRegister test, the rows lambda builds a SELECT over pop_tran and runs it through db.exec. It then walks every record, writes null values as "NULL", joins the cells with '|', and collects one string per row. The Import test in another file repeats this body almost word for word over u.dm.main(). Both expect the exact same text form, so a fix or tweak in one copy would quietly leave the other behind. I'll move the body into the test helpers next to RegisteredUnit and emptyCodeLists. It takes a db::Database and a SQL string, so both call sites stay one-liners. Their own lambdas can still supply the column list or the database.

The helper's source file now needs the QSqlQuery and QSqlRecord includes. The header needs a declaration with a comment saying how rows are rendered. Inside the helper I'll join with u'|'. Behaviour has to stay byte-for-byte the same, because the expected QStringLists in the upgraded and imported comparisons are the real check. If both tests still pass unchanged, the move is correct.